The web-hook stop test has to wait out the program's full five-second drain after a stop, which makes it slow. I want the test to be able to shorten that after-stop drain so it finishes quicker. It should still show that a stop cuts short the retry wait and ignores the run's delivery timeout.

Right now FinishDeliveries caps the drain after a stop at kStopDrainSeconds, both when the stop came before the drain and when it arrives during it. Tests can't change that cap, so the web-hook test, which sends SIGTERM, always pays for it. The tests already have a limits mechanism through WEAPON_DETECT_TEST_LIMITS and ParseTestLimits, with keys such as stop-grace and worker-give-up. The clean fix is a stop-drain key in TestLimits. FinishDeliveries reads CurrentTestLimits().stopDrain and falls back to kStopDrainSeconds when it is unset. The override has to apply on both paths where the program uses kStopDrainSeconds today. The header comment about the drain deadline should mention the override too.

In the test I scope the environment to stop-drain=500. That is still far below the retry wait and the delivery timeout, so the assertion that the stop ends within 20 seconds still means something. The failure message changes from "five seconds" to describing the drain. The parser test should check that stop-drain sets its own value and stays nullopt when it is not given.